The RTF fixture tests, the RTF fuzz test and the card tests that open a real shell link all read files from a shared fixtures folder. Each locates that folder on its own, with different fallbacks when the environment variable is unset. When the folder is missing, these tests error out or fail with confusing messages instead of reporting that their data is absent. I want every test that needs the shared fixtures to find them the same way and to be skipped cleanly when they are not there. Tests that do not need them should still run.

Right now this file has its own `FixtureFolder()`. It reads `KR_FIXTURES` through `std::getenv`, falls back to "." and appends "rtf". The fuzz test repeats the same lookup inline, also with "." as the fallback. The pages test support has a `ShellLinkBytes()` that uses a different fallback, "../shared/fixtures", and then opens the `.lnk` under it. That gives three copies of one idea and two different guesses about where the folder lives. None of them checks whether the folder exists.

The missing check is the real problem. With no fixtures, `fs::directory_iterator` on a nonexistent path throws, so the two loop tests end with an exception rather than a verdict. `ReadAll` on a missing file returns an empty string. The picture test then parses an empty document and fails its size assertions with numbers that point nowhere near the cause. `ShellLinkBytes()` quietly returns empty bytes too. So the document and function card tests would see a wrong message for the shell link, and they would drag down the unrelated assertions that share a test body with it.

I'll put the lookup in one shared support header. It will have a `testsupport::SharedFixtureFolder(name)` that returns an empty path when the subfolder cannot be found, and a `KR_SHARED_FIXTURE_FOLDER_OR_SKIP(var, name)` macro. The skip has to be a macro and not a helper function, because `GTEST_SKIP` only works by returning from the test body itself. The macro also declares the path variable, so each test gets `rtf` in one line. Exactly how the shared function resolves the folder, from the environment variable plus some default, still needs settling inside that header. The point is that it lives in one place.

In this file, `FixtureFolder()` and the `<cstdlib>` include go away. `ReadmeFirstLines` now takes the folder as a parameter instead of looking it up itself. Each of the four tests starts with the skip macro and builds every path from `rtf`. In the picture test, all three documents sit in the same folder, so one skip at the top covers them. The fuzz test gets the same treatment. `ShellLinkBytes()` keeps returning bytes but uses the shared function and returns empty when the folder is missing. Its comment should say that the tests opening it are skipped in that case.

The card tests need a split. In `DocumentCard` and `FunctionCard`, the shell-link checks currently sit at the end of larger tests about attachments and stored files. If I skipped those whole tests, the web-link and download assertions would be lost whenever fixtures are absent. So I'll move the shell-link part into its own test. `SelectedLinksOpenTheirTargets` and `AShellLinkToAnUnmappedFileNamesItsTarget` each sign in with the template rows, open their card, and skip on a missing `lnk` folder. The earlier tests then end before the link and need no fixtures at all.

What should be pinned down: with the fixtures present, every existing expectation passes unchanged. That includes the README first lines, the UTF-8 HTML conversion, the absence of Cyrillic from tables and info, the picture counts and byte sizes, and the "File not found" message for the shell link. With the fixtures folder absent, the fixture-dependent tests report as skipped rather than erroring. The card tests the link checks were split from still run their non-link assertions either way.